The binary image cache decides whether an image has a build-ID UUID by looking at whether its record's uuid pointer is non-null, but that pointer was set to the address of a temporary copy that no longer exists. Presence of a UUID should be tracked directly on each cached image, so records end up with uuid pointing at their own stored bytes, or null when there is no build ID.

Today addImage keeps a local hasUuid while scanning PT_NOTE headers. It then sets image.record.uuid to image.uuidBytes when a build ID was read (nullptr otherwise), which is the address inside the local Image, before the image is copied into snapshot->images. Later, refresh walks the finished vector and rewrites the pointer only if it is non-null. So the stale address does the job of a boolean. Between push_back and the fixup, every record with a build ID holds a pointer into a stack object that is gone. Branching on the value of such a pointer is fragile. It also hides the real intent, which is a yes/no fact about the image.

I'll add a hasUuid field to Image, next to uuidBytes, and have the PT_NOTE loop write into it directly, still stopping after the first readBuildId success. addImage then stops touching record.uuid entirely. The existing comment moves so it covers both branches. refresh sets the pointer for every image, to uuidBytes or nullptr based on the flag. That also covers images taken through the path-cleared branch, since the flag defaults to false. I prefer this over fixing up pointers after every push_back, because the vector can still reallocate. Setting all pointers once after the walk is the only point where the addresses are stable. A test should check three things: an image with a build-ID note gets a uuid pointing at its own entry's uuidBytes, an image without one gets nullptr, and this holds when enough images load to force the vector to grow.